A backup into a folder is split into pieces. If the backup is killed while those pieces take their final names, the folder can be left with a mix of new and earlier pieces, plus stray scratch files. The next restore then joins a corrupt archive, and nothing repairs the folder at the next start.

After a kill at any point, the folder should hold either the earlier backup or the new one, whole. This must be true both for the next restore and for the next start. Leftovers of the killed run should go.

Separately, when a folder runs out of space, the user should not be asked to swap disks.

Today, in folder mode, `File_Copy` writes every piece complete under a scratch name. `placeStaged` then puts the pieces in place one at a time. Before each one replaces an earlier piece, it keeps that earlier piece aside, as a second link or moved under a scratch name. If a later commit fails, the pieces already placed get their earlier ones back. Only after all pieces are in does `removePiecesAfter` delete the earlier backup's pieces numbered past the new last one. This undo works only while the process is alive to run it. A kill halfway through leaves some pieces new and some old, and leaves the kept-aside copies under scratch names. A kill between placement and the trailing deletion leaves extra old pieces past the new end. A restore would join either state into an archive that is neither backup.

The fix is to make the replacement recoverable from disk rather than from memory. I'm handing the staged pieces, together with the earlier pieces to delete, to `common::replaceFileSet`. That way the removals belong to the same step as the renames. `piecesAfter` now only lists those earlier pieces and no longer deletes them. Anyone who next touches the folder calls `common::recoverFileSets` first. It finishes or undoes a set replacement that did not finish, probably from a record the set step leaves in the folder. The scratch cleanup in the other file already skips files that such records name (`filesNamedBySetRecords`), so recovery keeps what it needs.

I considered keeping `placeStaged` and just adding cleanup at start-up. I rejected it because cleanup cannot tell which state was in progress without a record.

`File_Copy` recovers before writing anything. If recovery fails, it reports error 75 and ends with the usual start-over message. `File_Joint` recovers before reading any piece, so a restore never joins a half-replaced set.

Leftover scratch files need separate care. A killed longer backup can leave scratch pieces at numbers that the next, shorter run never writes. Clearing scratch only for the names this run writes would miss them. So `possiblePieces` lists every name a piece can take, up to `max(count, 99)` for Masters numbering and `max(count, 999)` otherwise. All of them go to the list overload of `removeLeftScratchFor`.

The next start also has to know which folder to repair, even if nobody restores from it. I'm recording the folder under a settings key while the run lasts. A scope guard clears it on every return, so only a killed run leaves it set. `interruptedBackupFolder` exposes it to start-up; the start-up side still needs a look to wire it in.

Two edge cases stand out. First, disk-full in folder mode, outside Masters, used to ask the user to swap a floppy. That makes no sense for a folder, so it now reports error 61 with an ENOSPC reason and gives up. The existing case table has to change accordingly: two Yes answers and then `Failed`, no longer a Cancel. Second, `written` is filled from the staged files only after the set step succeeds.

For tests, I want a kill after each file step in turn, counted through `fileStepTaken`, against earlier backups of five pieces and of two. After each kill, the next restore must join the earlier archive or the new one byte for byte, never a mix. The following shorter backup must leave only its own pieces and unrelated files. A second test covers the next start alone: it should leave one backup whole, with no scratch piece or record remaining.